A backend reply can arrive gzip-compressed, and Qt's network stack inflates it on its own before the reply's size limit is applied. A hostile or broken server can therefore send a small compressed body that grows into hundreds of megabytes or more in memory. Replies should be taken as sent, so that the size limit counts the bytes that actually arrive and a compressed bomb never balloons.

At the moment NetworkApi::request builds each QNetworkRequest with only the backend SSL configuration. It leaves Accept-Encoding to Qt, and Qt then advertises gzip and transparently decompresses the body. So whatever size check the reply handling does sees the inflated data, not the wire bytes. Hunting for a decompression cap inside our reply reading would come too late, because Qt has already inflated the body by then. Asking for "identity" by name is simpler: when the header is set explicitly, Qt does not decompress. Any gzip body a server sends anyway then stays compressed and fails to parse as JSON, which should surface as the existing "Invalid reply" error. Because every call goes through request(), the one place covers all endpoints.

For the test, the fake provider probably needs a new fault rule, "gzip_zeros", that serves a gzip body of zeros inflating to the requested size. I use 1 << 28 on the validate endpoint: 256 MiB inflated, roughly 256 KiB on the wire. Login should return "Invalid reply", and peak resident memory should grow by less than 64 MiB. I read the peak from the VmHWM line of /proc/self/status, so the helper returns -1 off Linux and the test first asserts the baseline is positive. Because VmHWM is a high-water mark, growth only registers beyond earlier peaks, and the margin is generous to match.